When a table's populations, cases, or observed and expected counts are individually acceptable and their totals add up, OK can still take data whose expected counts cannot actually be computed. One example is a population so large that its product with the case total goes beyond the doubles. Another is a value so small beside its total that the result comes to 0. The run then fails later and blames an expected count of 0, which hides the real cause. OK should refuse such data with a "Warning!" that names the record, the field, its value and the relevant total. Nothing should be replaced, and the parameter window should stay open.

Today OK runs its checks in order: the fields chosen, the record count against the regions, each record's invalid and null tests, then the sums. After that it fills the counts. Nothing checks what happens when the expected counts or shares are derived from those values. In "Pop - Case" mode the expected count of a region comes from the population times the case total, set against the population total. In "Obs - Exp" mode the expected count is divided by the observed total. A product past the largest double, or a quotient that underflows to 0, passes OK unnoticed. The first place that notices is the run, which sees an expected count of 0 and reports that instead.

I want OK to compute these derived values while it reads the records and refuse when one is not finite or has collapsed to 0. The warning should say which happened, and the field named should be the one that produced the bad value. For the product case that is 'POP', even when the huge value is the case total. When every population overflows against a 1E+308 case total, the first record is the one reported. The totals are printed in the program's number format, as in 1E+308 and 0.5, so the user can see why the arithmetic fails. The refusal has to come before any held count is replaced. OK is being split into a read step and a commit step, and this check belongs in the read step. A failing check then returns nothing, and the observed and expected arrays from the last successful OK stay as they were.

I could instead rework the formula, for example by dividing before multiplying, so that some of these inputs would compute. The messages I am aiming for describe the value as "derived from their product", though, so the honest move is to report the limit rather than hide it for some inputs and still hit it for others. Either way, a 0 from underflow cannot be fixed by reordering.

The edge cases are these. A population that overflows against a small case total. A case total that makes every population overflow. A population that is nothing beside a huge population total. In Obs-Exp mode, an expected count that overflows when divided by an observed total below 1, and an expected count that vanishes against a huge observed total. Each should produce exactly one message, and the field and record reported must come from the first failing record in table order.

The test should open a fresh harness for each case, choose the mode and fields, and press OK. It should then pin down five things: a single message with the exact text, the title "Warning!", observed and expected still empty, no cluster detection window created, and the parameter window still present.